When a host hands the engine a text argument that is not valid UTF-8, the engine answers as if the argument were missing ("no stop id", "no start parameters"). The host cannot tell a NULL from a bad byte, or find that byte. Failed routing or map-match answers end in "failed" or "connection" false with no reason. A refused options text makes the constructor return NULL with no explanation. Hosts need errors that say what is wrong and where, a reason on failure events, and a development-time check that lists every problem in a text before it reaches the engine.

Today every text argument goes through the same path, and NULL and invalid UTF-8 both count as missing. vesk_complete_stop, vesk_skip_stop, vesk_reopen_stop, vesk_complete_stops, vesk_set_avoid, vesk_set_stops and vesk_start all answer with one fixed "no …" message either way. The header documents this, and the existing FFI test pins it by feeding "\xff\xfe" and a truncated sequence and expecting the same message as for NULL. On the answer side, vesk_route_answer and vesk_match_answer treat NULL, non-UTF-8, non-JSON, unreadable and unguidable answers as a failed request. The event that follows says only that it failed. The cause is the same in both places: the engine throws away the reason it already knows.

For the argument functions I want a helper, required_text, that returns the readable text or a ready error array. NULL keeps the old "missing" message. Invalid bytes give a per-function prefix such as "stop id: " or "start parameters: ", followed by the JSON module's description of where the first bad byte is, "not UTF-8 at byte N", counted from 0. I keep the old message for NULL so existing hosts that match on it keep working. Two places stay as they are: the options of vesk_new and the parameters of vesk_start_free_drive. The constructor has no error channel besides NULL, and free-drive parameters are optional, so treating bad bytes there as missing is the documented behaviour. To explain a refused options text, I add a separate handle-free function, vesk_options_fault. It returns plain text: empty when the options are accepted, NULL only when memory runs out.

For answers, the failure events gain a "reason". It can be "no answer text", "not UTF-8 at byte N", "not JSON: " plus the parser's fault, the reader's own error, "leg 1 has fewer than two shape points", "1 leg for 2 stops ahead", or "the host reported a failure" when the host calls vesk_route_failed or vesk_match_failed. I also tighten guidability: an answer with fewer legs than stops ahead now counts as a failure, because guiding along it would silently drop stops. vesk_route_parse should flag an answer vesk_route_answer would count as a failure for no legs or a leg of fewer than two shape points through an extra "unusable" member instead of an error, since showing such a route before starting is still useful.

Rather than have the engine validate everything at runtime, the deeper check is a separate, stateless vesk_check(kind, text, start). The engine needs none of it. It is for development and tests, where a host wants every unknown member, near-miss road kind, out-of-range value, swapped coordinates, wrong polyline precision or missing leg listed at once, each with a path and severity. For an answer, optional start parameters supply the vehicle's position and the stops ahead. A CLI "check" subcommand wraps it so files can be checked from a shell.

Edge cases: the byte index must name the first offending byte. For a Latin-1 "ß" inside a string that is byte 6, for a lone 0xff it is byte 0, and for a sequence cut short it is the lead byte (byte 2 in "[\"\xe2\x82\"]"). An unknown kind passed to vesk_check returns {"error":…} rather than a problems list. Memory exhaustion still returns {"error":"out of memory"}.

Tests should assert the exact arrays for NULL and for the three bad-UTF-8 inputs on each argument function, and confirm that the journal stays empty because no operation ran. They should check the reason strings on failed and connection events, including the new legs-versus-stops rule. They should check that vesk_options_fault is empty for good options and names line and column for bad ones.